Closing the window while an accounts message count is still queued on the counts pool can leave the background job reading a store that has already been destroyed. The count should keep the store it reads alive until it has run, so a late count never touches freed memory.

Right now AccountsStep::count hands the counts pool a lambda that captures a raw pointer, &m_model.store(), and calls store->totalMessages() on a pool thread. Only the result's landing is tied to the step's lifetime. The job itself is not. If the pool is busy, the job may sit waiting while the window, the model and the store are torn down, and then it dereferences a dangling pointer. Guarding the delivery of the result does not help, because the read happens before that.

The fix I want is for the job to own a share of the store. It captures m_model.sharedStore() by value, so the store lives until the lambda is done. This probably needs AppModel to hold its store in a shared pointer and expose it, which I still need to check or add. The alternative is to wait for the pool on teardown, which would block closing the window behind a slow COUNT. I'll also update the comment to say the run holds the store.

The test should block the pool with a semaphore so the count is queued. Then it destroys the rig, releases the gate, and waits for the pool. It should finish cleanly, without a crash or a sanitizer report.